The statistics page only speaks two languages. Its row labels (Left, Middle, Right, Total clicks, Wheel up, Wheel down, Total wheel, Distance) are hard-coded as Chinese and English pairs, and the panel headings, the Reset button and the trophy level text probably come from the skin pictures. In any other language the page shows English or Chinese among translated text. Every text on the page should come from the translations and be drawn in its place, in a fitting style, in whatever language is chosen, the same way the other pages and the window frame now caption their controls.

At the moment the header carries a `RowLabel` struct with a `char16_t` Chinese text and a `char` English text, and `kRowLabels` holds one entry per row in `kRows` order. The page picks one of the two by skin and draws it beside the numbers. Nothing here describes where the panel headings, the Reset button text or the trophy level go. So those are probably part of the bitmaps, which is why a third language cannot reach them.

The main page, the support page and the window frame are moving to `CaptionPlace` tables from `core/layout/caption_place.h`. Each entry holds a `CaptionId`, a box, a `CaptionStyle` and an alignment. I want the statistics page to publish the same kind of `kCaptions` array, so the shared drawing code handles it and the text comes from translations by id. I could widen `RowLabel` with more language fields, but that leaves translations in a layout header and still misses the headings and the button. Instead the row labels go through a constexpr `RowLabelCaption(row)` that takes its top and bottom from `kRows`. That keeps the row geometry in one place. The two total rows, `kRowClicks` and `kRowWheel`, get `SectionHeading` instead of `Label`. Labels are right-aligned in a box from 34 to 144, so they end just before the numbers. The English distance column starts at 152 and the Chinese one at 187, and I still need to confirm the count columns start past 144 as well.

The level text is the awkward part. It sits on a plate under the large trophy, but the trophy's control already carries its panel's "current trophy" heading. So I give the plate its own `kLevelPlate` rect, 368,326 to 548,366. Inside it the `Level` caption is centred with the `TrophyPlate` style, and its `%1` is filled with the trophy level by the page. The page code must create that control, substitute the level, and stop reading `kRowLabels` in favour of `kCaptions`. The translation tables need entries for every new `CaptionId`, and the pictures should lose any baked-in text, or it would show twice.

Edge cases: long translations must fit the 110-pixel label box and the 172-pixel level box on the plate. I expect the shared drawer to shrink or clip them, but that needs a look. `RowLabelCaption` indexes with `static_cast<std::size_t>(row)`, so only valid row constants may be passed. `kRowCaptions` must stay in the same order as `kRows`.

A test should check several things. `kCaptions` has its thirteen entries. Each row caption's top and bottom equal its `kRows` span, and only the clicks and wheel totals use the heading style. Every label box ends left of both languages' number columns. The level caption box lies inside `kLevelPlate`. The level text fills `%1` with the trophy level.